The simulator can only rehearse one game server at a time. We want to rehearse a cluster of maps, with one server per map. Each map's plug-in config needs that map's own "Cluster" keys, even when a script's `config FILE` line copies in a shared file. A harness also needs to sync a map with the cluster without printing the usual sync report. This would let us test cross-map behaviour realistically.

Right now `RunnerSettings` holds the plugin path, the script directory and the default world, and nothing else. So the `Config` verb copies FILE over the server's config path unchanged. In a cluster rehearsal that would wipe out the map-specific "Cluster" keys every time a script swaps configs. I'll add an optional `ClusterKeys` to the settings. When it is present, `Config` applies those keys to the copied file and turns any `runtime_error` into a `LineError`, so a bad file is reported on its line. Keeping the keys optional leaves single-server runs as they are. A `SetClusterKeys` setter lets the cluster driver set the keys after it builds the runner, probably once it has read the map's first config.

For syncing, I'd rather not fake a `sync` statement through `RunLine`. Instead, `SyncQuietly` calls `SyncCluster` directly, with either the in-sync or the unreachable goal. It returns the error text, which is empty on success. It also reports that error on the line and sets the events' line number while it runs, then clears it. It must not set the scene or boot. Tests should cover three things: `config` with keys set rewrites the Cluster section, a timeout gives back `Describe(seconds)`, and an exception's message is returned and reported.